A conversion currently runs everything on one thread: demuxing, decoding, the frame path, encoding and writing packets happen strictly one after another. On multi-core machines, a slow encoder therefore stalls decoding and filtering, and the other outputs wait behind it. Each encoded video and audio output should be able to encode and write its packets alongside the decoding work, joined to it by a small bounded queue. The output files must stay exactly the same. There should be a way to turn this concurrency off for the next conversion, so the old serial behaviour can be restored and compared against.

Today TOutputStream and TTranscodeState assume a single converting thread. VideoOut and EncodeAudioFifo call EncodeFrame directly and unref the frame straight after. That means the encoder, the bitstream filters, the pass log and WritePacket all run inline. The shared EncodedPacket in TTranscodeState serves every stream. CropAndScale keeps one ScaledPicture per stream and makes it writable before each sws_scale. This works only because the encoder has finished with the previous picture before the next one is scaled.

I want each encoded stream to own an encoder stage: a thread fed through a bounded queue. The frame path then pushes frames and moves on. A stage type is being added in FrameStage.h, so the state header has to include it. Each TOutputStream gets a unique_ptr to its stage. Anything the encoder touches must either belong to that thread or be guarded. Per-stream encoder state moves into the stream and is marked "encoder thread": its own EncodedPacket, plus SentFrames and NextSentPts for the positions handed to the encoder. The bitstream filters and PassLog are marked the same way. The state's EncodedPacket stays behind for stream copy and subtitles, which still run on the converting thread.

Some things are written by the encoder thread and read by the loop. These are LastMuxTime, LastQuality, LastPictureType, the error arrays, VideoBytes and AudioBytes, VStatsFile, QpHistogram, and the output file itself, since packets from several stages interleave into one muxer. I'll use one std::mutex, OutputMutex, in TTranscodeState rather than a lock per field. Writes to the muxer must be serialized across streams anyway, and the statistics are updated right beside those writes, so a single lock keeps them consistent. The readers then take it in the same places: CheckStreamsComplete, ChooseInput, the LimitFileSize position check, the byte counts in CopyPacket, and the time scan in FinishJoinedInput. I'll document the ownership rule at the top of the header, so that an unmarked field means "converting thread".

Scaling needs care. With a queue, the single ScaledPicture could be overwritten while it is still queued. Calling av_frame_make_writable would copy it every frame. Instead I'll keep a vector of ScaledPictures and reuse one that av_frame_is_writable reports as free. When none is free, I allocate another. The pool grows only to roughly the queue depth plus what the encoder holds, and steady-state scaling never allocates or copies. Push has to take the frame's reference, so the unref at the call site goes away.

Teardown is the other edge. After a failure, stages may still be running when WriteTrailers runs, so the stages must be aborted first. FinishOutputs must also end the stages before closing the codecs under the codec lock. SetStageThreads(false) has to keep everything on the converting thread for comparison. Reports and join-group switching must see consistent SyncOpts and LastMuxTime values. SyncOpts stays on the converting thread, which is why FrameNumber now means frames handed to the stage.

Tests should convert the same input with stage threads on and off and compare the outputs byte for byte. This should cover video with scaling, audio through the FIFO, two-pass with a pass log, and a joined input. Further tests should check that a failure mid-encode still leaves a trailer and a playable file, that LimitFileSize still stops the output, and that the scaled-picture pool stays small over a long run.